The audio-export header describes each export only as planning an audio-only render of the timeline's sound. It does not say which muxer and encoder each export uses, what its arguments mean, or which values are adjusted or refused. Callers have to read the implementation to find this out. The header should document it.

Today the header carries a single line of description. A caller of the MP3, WAV, WMA, AMR or M4A export cannot tell from it what units the arguments are in, what ranges they take, or what happens to a bad value. I want a compact table at the top with one row per export, giving the muxer, the encoder and what the export does with its arguments. I prefer one table to comments on each declaration because the five rows are easier to compare side by side.

Each row has to match the implementation, so I will check every bound before I write it down. For MP3, rates are moved to the nearest valid value and anything at or below zero is refused. WAV limits channels, sample rate and bytes per sample. The M4A bit-rate text treats a figure below 1000 as kbit/s, and more than 6 channels become 6. WMA's ProfileIndex may name a video profile, whose sound settings are then used. Tests should probably cover each of these limits: rounding, clamping and refusal.